When a harmonised classification entry is applied to a label, the French messages ignore singular and plural. The confirmation says "pictogrammes SGH02" for one pictogram, "mentions cochées H225" for one statement, and "Notes de l'entrée" for a single note. When an EC or CAS number matches several entries, the question asking which entry to apply gives no position, such as "1 sur 2". It also does not say what answering No does. The messages should agree in number, show the position, and say what No leads to, so users can answer with confidence.

Today `plan` always builds the lost-items lines in the plural. It writes "pictogrammes %1" whenever lostPictograms is non-empty, and "mentions cochées %1" whenever either lostHazards or lostSupplemental is non-empty. The notes line is always "Notes de l'entrée … elles peuvent". `chooseQuestion` writes "Appliquer l'entrée %4 ?" with only the total count. The caller probably steps through the entries one by one on No, but the user cannot see that, and cannot see where they are in the sequence.

For the replaced lines I will combine hazards and supplemental into one lostStatements list before deciding on the form. The count that matters is what the user reads: H225 plus EUH066 is two statements and needs the plural. For the notes I will handle the single-note case separately, with its own sentence and pronoun, so that "elle peut" agrees with "Note". Splitting the whole string is simpler than splicing in "s" suffixes. French agreement touches several words, so a suffix trick would break. In `chooseQuestion` I will add "(%5 sur %3)", reusing the total as %3. The closing line depends on i + 1 < n: "Non propose l'entrée suivante." while more entries remain, and "Non laisse l'étiquette telle quelle." for the last one. The closing line is a separate argument, so each branch stays a complete, readable string.

In the tests, the expected strings for a single pictogram change to "pictogramme SGH02". The harmonised label test needs "mention cochée H225" in the singular. The choose-question test should pin both positions: index 0 carries "(1 sur 2)" followed by the "suivante" line, and index 1 carries "(2 sur 2)". A multi-item case that stays plural remains covered by "mentions cochées H225, EUH066". Other callers or tests matching the old wording probably need a check too.